Shrinking the floor plan's base by more than the plan can take should be refused and reported. The user needs a clear message, "The floor plan cannot be shrunk by that length there", and the plan must stay exactly as it was.

Other refusals in the input code already tell the user what went wrong. A metric length outside 1 to 69999, other than 0, gets "The length must be from 1 to 69999 mm", and an over-long shortening of a wall gets "The line or wall is not that long". The base-shrink path probably has no such message for a shrink the plan cannot absorb. It probably either refuses quietly or goes ahead and leaves the plan wrong; I need to check which. Either way the user is not told, so I'll refuse there and log the sheet-style message, matching the other refusals rather than silently clamping.

A length of 60000 is inside the accepted 1 to 69999 range. It clears the general length check and reaches the plan-specific one, which is the case to test. The test opens a floor and keys kShrinkBase with 60000. It then checks two things: the filed plan's bottom and width equal those before the command, and the log holds the new message. Comparing just those two fields keeps the test on what a shrink would move.